Folders this program creates for a single user, such as desktop-file and MIME folders and the state folder, are made with different permissions in different places. The file-association code makes them readable by everyone. Every folder the program creates for a user should be private to that user, and creation should behave the same everywhere.

Two separate mkdir -p loops exist today. The one in the file-association code makes each missing folder with mode 0755. It walks up to and including the full path, and reports success by checking that the final path is a directory. The one in the state-folder code uses 0700. It returns nothing and stops at the last slash, so it only makes the last component when the path ends with a slash. The 0755 copy is the cause: a user's mimeapps.list folder and desktop entries become readable by others. I will put one helper next to the other private-file functions in this file and point both callers at it.

The helper keeps the bool-returning, full-path form and uses 0700. Folders that already exist are left alone; I do not chmod anything the user already has. Some edge cases:
- A trailing slash makes the last mkdir hit EEXIST, which is harmless.
- The root "/" is skipped because the loop starts at position 1.
- An empty path fails the stat and returns false.

The state-folder caller can still ignore the return value. Tests should check that:
- new folders come out owner-only (umask can only narrow that);
- existing folders keep their mode;
- paths with and without a trailing slash both work;
- a path running through a regular file returns false.